The notification pane in preferences lets people turn sounds on and tune sound options, but there is no way to pick which sound file is played. Users want a button there that opens a file chooser limited to a single existing .wav file. The choice should be stored at once as a global setting rather than per user, and the pane should show the chosen file's name, with the full path on hover. The chooser should open in the folder of the current file, or else the music or home folder, never the program's start folder. Cancelling must change nothing. Any edits already made in the pane must survive.

Right now the notification pane builds its request and memo boxes, the use-sound checkbox, an Advanced button and the sound option sheet. read() fills in their texts and enables controls depending on mContext.signedIn. Nothing in it touches a sound file path, so users have no way to choose one. The sound file is a machine-wide choice, not a per-user one, so it belongs in the global store of UserDefaults::standardUserDefaults() under a "soundFilePath" key. It should not go in the user dictionary that save() writes.

I'll add a row under the sound controls. It holds a plain-text QLabel with stretch, which shows the file name and carries the full path as a tooltip, and a button whose text comes from PrefsWidgets::text("SelectSoundFile"). Because read() is where every label gets its text, the button's caption and the field's contents both get set there. The field is computed from the stored path with QFileInfo::fileName, and it stays empty when nothing is stored. The new string key has to be in every language's string table. I'll probably need to check the test that compares keys the sources look up against the tables.

For the chooser I could use the static QFileDialog::getOpenFileName. That blocks, though, and tests can't reach the dialog to reject or accept it. Instead I'll create a QFileDialog on window(), set WA_DeleteOnClose and ApplicationModal, and show it non-blocking. I'll keep it in a QPointer so that it clears itself when the dialog is deleted. I'll expose it through a soundFileChooser() accessor. If a chooser is already open, a second click just returns. The mode is ExistingFile with a WAV name filter that covers both *.wav and *.WAV. The start folder is the folder of the stored file if that is still a directory. Otherwise it is QStandardPaths::MusicLocation if that exists. Failing both, it is QDir::homePath(), so the dialog never falls back to the current working directory.

On finished, anything other than Accepted, or an empty selection, does nothing. On accept I store the cleaned path right away and then refresh the pane. The catch is that read() resets every checkbox from stored values, so a user who had toggled showMail without saving would lose that edit. So when signed in I call save() before read(). That pushes the in-progress values into the user's preferences first, so read() gives them back. When signed out those controls are disabled and there is nothing of the user's to save, so read() alone is enough.

The header needs the accessors for the button, the field and the chooser. It also needs the QPointer member and the includes for QFileDialog and QPointer. The source needs QDir, QFileInfo, QStandardPaths and UserDefaults.h.

The test should sign in, write a small ding.wav into the temp folder, open the notification pane and flip showMail without saving. It then checks that the button is visible with the localized caption. Opening the chooser should start in home or in an existing music folder. Rejecting it must leave soundFilePath unset. Reopening should show ExistingFile mode, application modality and a *.wav filter. Selecting and accepting the file must store exactly its path in the global defaults straight away. The next chooser should open in that file's folder, and the field should read "ding.wav". The flipped showMail box should still be flipped, and after the window closes the user dictionary should hold the flipped value.